When a layout is saved together with its images, the images get new file names, for example a ".jpg" ending added when the format is not one that can be written. But text areas whose placeholders quote an image's name or path still show the old file name, and the layout file refers to the old names too. The saved layout should quote and refer to the names the images will have after the save. Until the whole save succeeds, the images in memory should keep their current names.

Today `ExpandText(settings)` resolves each placeholder through `valueOf`, which takes the whole `TLQImage` and reads `image.FileName` for the Name and Path facts. That is the name the image has in memory right now. A save may give the image a different name, since `TLQDib::WrittenName` can append ".jpg", and the save only settles that name while it runs. So the expanded text, and through `MakeJobCopy` the job copy that gets written, carries the stale name. Renaming the images in memory before writing would fix the text, but a failed save would then leave them wrongly renamed.

Instead I decide the names first and pass them down as an optional `TLQImageNames` map, keyed by image pointer. `valueOf` only needs the file name for Name and Path; everything else comes from the pixel facts. So I change it to take a `QString`, and the caller supplies `source->ImageFileName(names)`, which uses the map entry if there is one and otherwise the image's own name. With `names` left null, `ExpandText` behaves exactly as before. `MakeJobCopy` and `Write` also need to carry `names`. Because the job copy's texts are already expanded, `Write` must not expand them again with no map; the `TextsExpanded` flag on the template prevents that.

On edge cases, Path keeps everything up to and including the last '/'. An image missing from the map keeps its own name. A test should save an image whose extension gets ".jpg" appended, then check that the Name placeholder text and the stored reference both show the new name. It should also check that the image in memory is not renamed when the save fails.